When the run toggle is released during the wait between points, the run does not end there. It goes on to set up the meter for one more point, and that point is never taken. A stop during the interval should end the run at once, with nothing more sent to the meter.

Today endOfPoint checks for a stop before the pause hold and again after it. It then calls ctx.clock.wait for the interval with a predicate that cuts the wait short on a stop, but it returns Continue no matter why the wait ended. So a stop during the interval lets the point loop program the next point (TRIG:DEL, ROUT:SCAN:STEP) before the run notices, and that set-up is wasted. The wait itself already reports the stop correctly; the problem is that nothing looks at the stop condition after the wait returns.

I will pull the stop condition into one lambda, stopped. I'll use it for the early check, pass it to wait, and check it again after the wait to pick Stopped or Continue. That one final check also covers a stop during the pause hold, so the separate stopRequested check after the hold loop can go. The test has to pin three cases: with no stop the full interval is waited and two points are taken; with a stop in the interval there is only one TRIG:DEL and one ROUT:SCAN:STEP, and one point; with a stop during the scan poll the point is not fetched and the counters show one point.